The MAGELLAN ASCII import reader carries its own private routine for splitting a line at commas, duplicating what the other import readers already share. Two copies can drift apart and split the same line in different ways. The reader should use the common splitting so all comma-separated formats break lines into fields identically, with no change to which MAGELLAN lines import.

Today ImpMagellan splits each non-blank line with a local PorComas. It cuts at every comma and keeps empty fields, so consecutive commas and a trailing comma each give an empty field. A line with no comma gives one field, and no field is trimmed. The reader then needs at least four fields, with c[1], c[2] and c[3] numeric (Y, X, Z). Any other line is counted in l.lineasNoLeidas. The four skipped fields and the code are picked out by position, so the field count and order matter more than anything else here. I am replacing the local helper with the shared PartePorComas and deleting PorComas. Before I do, I have to confirm that the shared splitter also keeps empty fields and does not trim or merge them. Otherwise the positions shift and the code is taken from the wrong field.

I also drop the direct include of <vector>. The reader still uses std::vector for c, so it now relies on lectores.h, which probably declares PartePorComas returning a vector. I will check that this holds. SinBlancos stays local. This lands alongside the import questions being split away from PreguntasProceso and the data-folder argument leaving Importar. The fixture and reader constructors already follow that change. A test should pin a MAGELLAN line with empty fields among the skipped four and the code in its usual place. It should also pin a heading line counted as not read, and a short line with fewer than four fields.